The program properties dialog still uses capitalised names for its functions, widget members and helpers: FormShow, NextPage, Check, PageControl, NodesEdit, AcceptBtn and the rest. The settings and state objects it talks to are being moved to camelCase, and so is the communication setup dialog. This dialog needs to follow, so that the project reads in one style and callers such as the tests can reach its members under the same convention. The rename must not change behaviour. Every page, check box, hint, note, the nodes field and accepting must work exactly as they do now.

The dialog builds five tab pages inside PageControl. Each check box comes from AddCheck, which looks up the option through ProgramSettings::FindOption, uses its Caption as the label and takes its tooltip from the file-local Hint table. FormShow runs on every showEvent. It first writes L1 and L9 from m_state.Settings back to the store when they differ from what is stored. It then fills the boxes, the L24 radio pair and NodesEdit from the store. AcceptClick writes everything back, reloads Settings and copies AdvancedParameters into Db. It asks about drive selection when StandardSoftware has changed since the dialog was shown.

The reason for the change is the naming convention, not any fault in behaviour. ProgramSettings, ProgramState and the database are moving to lower camel case: findOption, caption, readOption, writeOption, readNodesToScan, clampNodesToScan, writeNodesToScan, settings, db, load, value, advancedParameters and standardSoftware. Once they move, this file no longer compiles against them. The comm setup dialog is getting the same treatment. So this file has to rename its own members and call the new names, and it makes sense to do both at once.

I considered keeping the public members under their old names and changing only the calls into the other classes. That would leave the dialog as the one place with PascalCase fields next to neighbours that have dropped it. The tests would then mix w.PageControl with m_state->settings. A full rename is mechanical, and the compiler catches every miss, so I do all of it. The file-local helpers Hint and MakePageLayout become hint and makePageLayout as well. The widgets keep their object names, such as "PageControl", "NSC", "L24" and "L24Partner", because those strings are runtime identifiers and have nothing to do with C++ naming. The page enumerators PageLayout, PageDrive and PageStartup also stay as they are.

One edge case needs care. In addCheck the local pointer stays `box` and the hint function becomes `hint`. Inside the constructor nothing shadows `check` or `hint`. In formShow, the local `standard` and the member function `check` do not clash. The signal connections use member-function pointers, so each one has to point at the renamed slot, otherwise the build fails. The lambda that emits helpRequested only changes the button it attaches to. The sequence of writes in acceptClick must stay exactly the same, including the rule that a nodes text which is not a whole number leaves the stored value alone.

Beyond this file, the header has to declare formShow, nextPage, previousPage, check, the lowercase widget pointers and the private slots under their new names. The dialog tests have to use w.check, w.motor50HzRadio, w.nodesEdit, w.acceptBtn and w.pageControl, along with m_state->settings. Any other code that opens this dialog and touches its members probably needs the same update, and I still need to search for it.

No new test is needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names. They cover: the dialog starts from the in-memory L1 and L9 values and is otherwise filled from the store; L1 toggles whether L9 is enabled; the welcome-screen notes appear once while the option is still kept; and the nodes field is corrected when the user leaves it. If they all pass, the rename has kept behaviour intact.